Large alignment runs hold the whole Cost and D matrices in memory, which can exceed what the machine has. The align command needs a way to choose how those matrices are kept: "--matrices full", "--matrices lean" or "--matrices auto". The choice must reach the run, and any other value should be rejected with a clear usage message.

Today AlignRun's constructor only calls InitialiseWorkingState on its state_. ParseAlignOptions has no way to pick how the matrices are held, so a command-line run always gets whatever the working state defaults to. The working state now has a Matrices field that defaults to MatrixMode::Auto. Per its comment, Auto keeps the whole matrices when they fit comfortably and otherwise goes lean. Users with big grids need to force lean, and anyone comparing results needs to force full. So I'll parse a --matrices value into AlignOptions, next to --window and --hiatuses. Then the constructor copies it into state_.Matrices after the initialisation, so the reset can't overwrite it.

An unknown word should throw UsageError naming the bad value. Falling back to auto without a word would hide typos. AlignOptions itself needs a matrices member, and that default should probably be Auto too, so runs without the flag behave as before; that still needs checking. Tests should pin down that each of the three words is parsed and that a bad word raises UsageError. They should also confirm that the option actually reaches state_.Matrices.